The parameterized XboxDirectoryLayout tests are listed under bare index suffixes such as Shapes/XboxDirectoryLayout.IsAWalkableTreeInNameOrder/3. When one fails, you can't tell which name count and maximum length it used. Each instance should carry a readable name that states its shape, so failures and filters make sense.

Right now INSTANTIATE_TEST_SUITE_P for XboxDirectoryLayout passes only the Values list of LayoutCase entries. So googletest names each instance by its position, 0 through 5. A failure report or a --gtest_filter then has to be matched back to the list by counting. The neighbouring parameterized suites for floppy sizes, error codes, DVD folders, UDF extents and array growth get the same treatment. The fix is to give the instantiation a name generator lambda. I'm using a lambda and not a PrintToString-based default, because googletest needs names that are alphanumeric only, and a plain lambda keeps that under control.

The name is "Names" + count + "UpTo" + maxLength. It comes out as Names100UpTo60, for example. Both fields are non-negative in every case here, so std::to_string yields only digits and no minus sign. Names must also be unique, and every case here differs in count, so there are no collisions. The test body and the values stay the same. A quick check is that --gtest_list_tests shows the six descriptive names.